Tests and the fuzzer drive the removal engine through form-style click handlers and have to supply a dummy view. They also scrape message-box text to learn how many items failed to restore. The engine should offer plain operations that return their results directly. That would let callers check outcomes without UI plumbing.

Today RemovalEngine takes a view object, so every harness has to build a NullRemovalView. Its entry points are named like event handlers: LoadToQuarantineList, cmdRestoreQuarantined_Click, mnuQuarantineListAll_Click and cmdNextDelete_Click. LoadToQuarantineList pushes the count and refresh into view_. The restore outcome only reaches callers as message text. The fuzzer parses that text with strtoul, and the fault test compares a whole sentence. I am dropping the view dependency from the engine and giving the operations descriptive names. ListQuarantine returns the package count it already computes, RestoreSelected returns a RestoreReport with failed, and QuarantineChecked returns something with stored. Making callers parse text instead would keep them tied to wording.

lblCmdOpenQuarList_Click goes away along with its ShowQuarantined call. Whatever GUI layer showed the quarantine probably needs a look, so it calls ListQuarantine and refreshes itself. Every RemovalEngine constructor site drops the view argument, while ScanEngine's construction in the round-trip test keeps its view and drops only the nullptr and engine arguments. In this test, the restore path must still bring back the file, the data file and the SpyCo registry key.